Line rules take each line as a const std::u16string reference, so a caller that holds only a view into a buffer has to build a full string for every line. Rules should accept a non-owning view of the line. Their output must stay exactly the same.

The TLineRule interface declares Apply(const std::u16string&, TStringList&), and every rule overrides it. The TAGB rule reads the line with TextPos and TextCopy, then copies it into a local rest, deletes through the first tab, and cuts at the first space. I am changing the base signature to std::u16string_view, so every override has to follow in the same step. FirstMatch and ForEachMatch move to views as well. The Text* helpers probably need overloads that accept a view, and that still needs a check. One limit is real: assigning a view to a std::u16string by copy-initialisation does not compile, so rest has to be constructed directly from line. The same applies to r in the RRC rule.

I keep the owning copy for rest rather than slicing the view. TextDelete works on a string in place, so I leave that logic untouched and only change how the copy is made. Tests should pin down that output is unchanged in these cases: a line with a tab and a space, a tab with no space after it, a second tab staying inside the callsign, and a line with no tab.